Sending an SMS is unreliable. After the message body goes out, the channel allows only the normal reply timeout, but some modems take up to two minutes to confirm. The send is then reported as failed and retried, which can deliver the same message twice. The following also go wrong:

- A modem that refuses the command with ERROR instead of the ">" prompt is not caught quickly.
- A late result from an earlier command can be taken as the current command's answer.
- A stored message whose text reads like "OK" or "ERROR" can end a read early.
- Replies such as "COMMAND NOT SUPPORT" and "TOO MANY PARAMETERS" are not recognised as errors.

Sends should be given a long enough, configurable wait. A send that times out after its body went out should be reported as possibly sent and never repeated.

Today WaitResponse always waits for Settings.RecTimeout of silence, with a default of 6000 ms. That limit covers every stage of RunAttempt, including the final answer to "+CMGS" after the body and Ctrl-Z. The prompt stage waits only for wmPrompt, so an ERROR at that point is not treated as the answer. The caller cannot tell whether the body was sent, so with RepeatCount at 5 a timed-out send can go out again. Raising RecTimeout for everything would make every dead command hang for minutes. I will instead give WaitResponse an explicit Limit and add a BodyTimeout setting for the post-body wait only, where 0 means RecTimeout. TGSM::SendSMS sets BodyTimeout for the duration of the call and resets it on exit. RunAttempt reports BodySent, and the retry loop must stop retrying once it is true. The prompt wait will also end on wmResult, and a result without a prompt fails the attempt.

Late results need bookkeeping. Every command gets exactly one final result. If an earlier command timed out, the next final that arrives belongs to it. Owed_ records that debt. Paid_ marks that the current attempt has discarded one final to settle it. Seeing ">" proves the modem is done with earlier work, so it clears Owed_. ReceiveIdle settles the debt from lines that arrive between transactions, and probably watches for restart lines through IsRestartLine. After a "+CMGR:" or "+CMGL:" header, ExpectBody_ makes the next line count as data. IsFinal gains an Exact mode so that a body containing the word ERROR is not taken as a result. EchoExpected_ keeps the echo state as it was when the attempt began. I also add the two new error strings to ResultCodes_, and IsUnsolicitedLine filters modem reports out of answers. HandleLine and the retry loop still need checking against all of this.

Tests should cover these cases:
- ERROR in place of the prompt fails quickly.
- A slow "+CMGS" answer inside BodyTimeout succeeds.
- A timeout after the body is reported and not resent.
- A stale OK is discarded rather than credited to the next command.
- A message body reading "OK" does not end a "+CMGL" listing.